The header declaring the SqliteMethods query helpers, along with related sources and tests, no longer matches the project's formatter output. Declarations are wrapped one parameter per line at a narrower width than the configured line limit, so running the formatter produces unrelated churn in every later change. Bring these files into line with the formatter's output, with no change in behaviour.

The static query helpers in the public section, such as ReturnList, ReturnParameters, ReturnKitDevices and ReturnKitAdditional, break their parameter lists onto one line per parameter, the way a narrower column limit would. The current style seems to allow about 100 columns. Under that limit, path and sql fit on the opening line, and for ReturnList the sql and column parameters share a line. ReturnKitAdditional is a special case: its parameters do not fit after the long return type even when packed together. So the formatter moves std::vector<KitAdditional> onto its own line and puts the whole call signature on the next line. I will apply the formatter's result as is rather than hand-tuning wrap points, because hand edits would just drift again.

The same pass has to cover the implementation file and the DbLibrary tests, which have the same wrapping drift. That includes the out-of-line definitions of ReturnList and ReturnParameters, so that declarations and definitions read alike. No signatures, default arguments or logic change. Verification is therefore that the project builds, the existing tests pass untouched in meaning, and a second formatter run leaves all these files unchanged.